Code that inspects platform files through the system-root layer can stat them, open them and check access, but it cannot lstat a path, list a directory or read a symlink's target. Without these, such code falls back to the live filesystem, and a run under a captured system root then reads the wrong data. These three operations are wanted, resolved under the root like the existing ones.

Today the sysroot layer offers sys_open, sys_fopen, sys_access and sys_stat. Each maps a platform path through sysroot_path, and sys_stat returns EINVAL for a null path or buffer. Anything that needs to tell a link from its target, enumerate a directory or read a link's text has no wrapper to use. I add sys_lstat with the same null checks as sys_stat. For sys_readlink I return the raw, unresolved text in a std::string, or "" with errno set. I use a fixed 4096-byte buffer and treat a result that fills it as ENAMETOOLONG, since readlink does not null-terminate and a full buffer may mean the text was cut short.

For sys_opendir I build on sys_open with O_DIRECTORY and then call fdopendir, rather than calling opendir on sysroot_path directly, so the open goes through the same path handling as other opens. O_NONBLOCK is there probably so a FIFO at that path cannot block the open. If fdopendir fails, I close the fd and keep its errno. The header needs dirent.h. Tests should check that lstat reports a link as a link, that readlink returns the stored relative text, that opendir fails on a regular file, and that null arguments give EINVAL.